The Korean UI text in the dialogs, among them the SD card drive selection prompt and its title, is hard-coded. Translation tools cannot pick it up, and it cannot be localized. These strings need to go through Qt's translation system so the application can ship other languages.

In CSelDriveDlg the window title "SD 카드 드라이브 선택" and the prompt label "SD 카드를 선택해주세요." are built with QStringLiteral. lupdate never extracts them, and no installed translator can replace them at runtime. I am wrapping both in tr() so they land in the CSelDriveDlg context. The Korean source text stays the same, so the untranslated look does not change.

The same work goes on in the storage, print-input and BB settings dialogs. Strings that live in namespace-scope constants there become QT_TRANSLATE_NOOP entries with an explicit context and get tr() where they are shown. In this constructor the strings are used inline, so plain tr() is enough and no marker table is needed. The class probably already has Q_OBJECT, which tr() needs for the right context; I still need to confirm that. The project's .ts files and lupdate input probably need regenerating too. A test could load a translator with a CSelDriveDlg entry and check that windowTitle() and the label text come out translated.